The meter's timer starts ticking the moment the Win32 form is created, before the load finishes. If start-up fails and an error box is shown, a tick behind that box can still load the libraries and write to the chip. The timer should stay stopped until the load succeeds. It should also stop once the unload work begins.

Right now `Win32Form::createControls` records each timer's id and interval. For any timer whose design marks it enabled, it also calls `setTimerEnabled` straight away. So Timer1 runs from window creation, even while `Form1::Form_Load` is still showing the box for a malformed settings file. The Qt side already leaves its QTimer inactive on a fresh form. Form1 should own the start: it enables Timer1 at the end of a successful load and disables it when unload begins. Guarding ticks inside Form1 alone would also stop a stray tick that arrives before the load, since `running()` is false until the load ends. Making the platform create timers stopped is the cleaner fix.

A tick already queued after the timer stops can still arrive, so `Timer1_Timer` should check that the form is running too. The Form3 callback also needs that check before it re-enables the timer. In this Win32 test I want two things. Right after `createForm`, `KillTimer` on id 1 should fail, which proves no timer exists. Then I enable the timer explicitly and check that the ticks arrive.